Ranking a candidate document against a query segment is too slow. For every bigram of the document it walks every bigram of the query, so the work grows with the product of the two lengths. Long documents and long segments, which are exactly the ones that matter, make matching noticeably sluggish, and most of the comparisons find nothing because the document's bigrams mostly don't occur in the query. I want the same results as today, with the same longest run and the same set of shared query bigrams, at a cost closer to the document's length alone.

Today `rankDocument` keeps two vectors, `previous` and `current`, each sized to the query's bigram count. For each document position it recomputes every entry: `current[i]` is one more than `previous[i - 1]` when query bigram `i` equals the document bigram and neither code point is zero, and 0 otherwise. It then swaps the vectors. That is the textbook longest-common-substring table, but it touches every query bigram at every document position even though nearly all of them miss.

Only the matching entries matter. A missing entry contributes nothing, and a matching one needs just the run of its predecessor from the previous document position. So I pack each bigram into one 64-bit key, with the first code point in the high 32 bits and the second in the low, which makes the key exact. I collect the query's keys together with their positions, skipping any bigram that has a zero in it, and sort them. For each document bigram, `equal_range` then gives exactly the query positions it matches. Most document bigrams aren't in the query at all, so I put a 4096-bit filter in front of the search, indexed by a multiplicative hash of the key. A clear bit skips the binary search with a single load. A hash set would also work, but a sorted vector plus a bitmask is compact and has no allocation per probe.

Without the full table I can't read "the predecessor's run at the previous position" directly. Instead I keep `run[i]` and `at[i]`, the document position (counted from 1) where that run last grew. A match at document index `j` continues the run if `at[i - 1] == j`. One subtlety is a query with repeated bigrams, such as a run of one character. Several positions can then match the same document bigram, and if `i - 1` is updated before `i`, then `i` would read this position's value instead of the last one's. Walking the matches from the highest query position down avoids that.

There are edge cases to check. At `j == 0` the test `at[i - 1] == j` holds even for an untouched predecessor, because `at` starts at zero. But `run[i - 1]` is still zero there, so the result is 1, which is correct. Document bigrams that contain a zero can never match, because no query key contains one. Query positions whose bigram has a zero never appear in the sorted list, so their `run` stays 0 and a successor can't chain through them, as before. `longestRun` is still reported as the bigram run plus one.

A test should compare the new ranking against the old quadratic one on random inputs, including repeated characters, zero separators in both the query and the document, matches at the very first document position, and queries longer than 4096 bigrams so that the filter collides. It should pin both `longestRun` and the shared-bigram count.